Several test files each carry their own copy of the same small helpers. One is a configuration handler that answers only from a fixed map of values. Another is a quiet transport context: no tracing, a single connect attempt, and a sleep that does nothing. The loopback daemon test defines its own versions under its own names, and they duplicate what the other suites write by hand. The tests should all use one shared copy of these helpers. Then a fix or a change of behaviour happens in one place, and the suites cannot drift apart.

In this test file, the `talvo::testing` namespace declares `FixedConfig` and `QuietTransport`. `FixedConfig` is a `ConfigHandler` whose `lookup` returns a value from its map, or nullopt when the name is absent. `QuietTransport` is a `TransportContext` that reports diagnostics level 0, ignores trace calls, says "1" for connect attempts, gives nullopt for the maximum message size, and does not sleep. `PingServer` and `LoopbackDaemon` use both. Each places a `FixedConfig` into its `ConfigChain` under the name "map": an empty map for the ping server, and `QV_DAEMON_PORT` set to "7591" for the daemon. Each also holds a `QuietTransport` as its context. Other test files keep near-identical classes. One interface test has a `MapConfigHandler` with exactly the same `lookup`, and the sample-process header keeps its own temp directory, child process and config helpers.

Those files are moving to shared headers under `support/`, `config_support.h` and `transport_context.h`, which live in `talvo::testing`. The config header appears to provide `MapConfigHandler`, since the interface test now pulls it in by name. The sample-process header also brings in `QuietContext` from this namespace. So the right move here is to delete both local classes, include those two headers, and use `MapConfigHandler` and `QuietContext` directly. This file is already inside `talvo::testing`, so it needs no using-declarations. I won't add aliases that keep the old names, because that would only hide the duplication that this work removes.

One thing still needs a look: whether the shared `QuietContext` behaves exactly like the local `QuietTransport` did, meaning one connect attempt, no sleep and no tracing. If it allows more retries or really sleeps, the loopback tests could slow down or their failures could change. The map handler is the same code as before. The values stay as they are: an empty map for the ping server and port "7591" for the daemon. The two new headers have to be visible from this test's include path, and the build target probably needs to link whatever library the shared helpers end up in.

No new behaviour comes from this. The test is simply that the loopback daemon suite still builds and passes with the shared helpers in place. If its timing changes, the quiet context's connect attempts and sleep behaviour are the first thing to check.